The header that declares the data file class and its `FileFault` enum is laid out by hand. Its trailing comments sit at arbitrary columns: some are padded far out, some sit just past the code, and neighbours rarely line up. Running the project's formatter over it, as is now being done across the sources, rewrites these lines every time, so unrelated edits drag in noisy whitespace churn. The header should read as the formatter would leave it, with the same declarations and comment text, so that later formatting passes leave it untouched and diffs show only real changes.

Today the `File` class declaration aligns its trailing comments by hand, and not consistently. `create()`, `close()`, `stream()`, `lock(int seconds = 0)` and `build()` have their comments pushed out to a shared column far from the code. The `set`/`next`/`previous`/`get` group instead uses a column that `set(Key& key, Key& sameKey)`, `set(Key& key, std::string_view position)` and `get(std::string_view position)` overrun, so their comments sit closer than their neighbours'. `text(std::string_view field)` carries a long run of spaces before its comment. The `FileFault` enumerators do the same thing, padded to a column of their own. None of this matters to the compiler, but a formatter pass rewrites all of it. The same pass is reflowing other sources too: a tool's `switch` over `lastFileFault()`, the SQLite error mapping, and the view class header. So this file needs to be in the same state, or the churn will keep coming back.

The rule I am following is the formatter's rule for trailing comments, which is probably clang-format style. A lone declaration gets two spaces before its `//`. A run of consecutive lines that each carry a trailing comment is aligned to the longest code line in that run. Lines that are blank or hold only a comment break a run. For example, `create()` stands alone, because the comment paragraph above `createIfAbsent` follows it, so it drops to two spaces. The eight lines from `set()` through `get(std::string_view position)` form one run and align to the `set(Key& key, std::string_view position)` line. `put`, `deleteRecord`, `duplicate`, `records` and `emptyFile` form another run and align to `deleteRecord()`. `add()` sits apart from them, with the APPEND comment and `append()` in between, so it stays at two spaces. `continued()`, `stream()`, `lock(...)` and `build()` are each isolated by an uncommented line or a comment block, so each gets two spaces.

In `FileFault`, `NotFound` and `Busy` form one run. `Damaged` and `Foreign` form another, split from the first by the comment block on `Unfinished`. `Layout` and `Denied` form a third, after the `Owner` comment. Each run aligns to its own longest name. I could instead keep a single wide column for the whole enum, which is what the hand layout aimed at. But the formatter would undo that on its next run, and the point is that it leaves the file alone afterwards.

I have to take care that only whitespace moves. The comment texts carry facts that callers rely on, and every one must keep its exact words. These include the error numbers (33 past the end, 35 when absent, 40 for a duplicate, 32 for a held lock, 36, 47, 5). They also include "closing a closed file does nothing" and the note that `emptyFile` needs the file to be open by nobody else. No declaration, default argument or enumerator order may change. Enumerator order matters because code may convert `FileFault` or compare it across the program. Long comments such as the one on `Busy` stay on one line; the formatter does not wrap them here, so I do not either.

Nothing else in the project needs to change for this file. The other sources being reflowed in the same pass are independent. Callers such as the `failure` function in the dump tool see identical declarations.

No new behaviour needs a test. What should hold is that the project builds as before and the existing tests pass unchanged, since the token stream is the same. Running the formatter over the header again should then report no differences. That is the property worth checking in CI, if a format check is wired up there.